The subject exporter that writes ASIGNOMT, like the room, teacher and group exporters, handles its report and its fields clumsily. It looks up its report by table name and may get none back, so every note and every row count sits behind a null check. The Spanish note texts are written inline in each exporter, table names are bare string literals, and each field is looked up by name again for every row. I want these exporters to always receive a report, share their message texts and table names, and look up each field once, with identical output tables and notes.

Today ExportarMaterias takes a mutable ForwardContext and calls ReportFor(ctx.report, "ASIGNOMT") to get a TableReport pointer that may be null. Every note, the repeated-code note and the note for a subject whose abrev equals codigo_actividad, is guarded by "if (report)", and so is each "++report->rows", including the one for the closing LECT row. The notes are QString literals built with arg() right in the loop. The table is rebuilt under the literal "ASIGNOMT", and each Append is followed by eight FieldByName calls, first for each dmaterias element and then again for the lective row. This file also defines ReadAttribute, although the other exporters call it too.

The nullable report is the real problem. If a lookup ever fails, the notes and row counts disappear without a word, and the guards repeat in every exporter. So the caller should own the report and pass it as a TableReport reference. The context can then be const, because nothing in here needs to change it. I prefer this over always giving back some default report from ReportFor: with a reference, a missing report can no longer even be written. The message texts go into one shared place, as functions that take the subject index, name and codes, so the wording can't drift between the four exporters. The table names become shared constants. This matters most in the group exporter, which also opens PROFT by name to find the tutor.

For the fields, I take a Field handle for each ASIGNOMT column once after RebuildTable and reuse it for every row, including the LECT row. I can't name the handle for NOMBRE "nombre" because the loop already has a local of that name, so it becomes nombreField. One thing I still need to check is that a Field from FieldByName stays bound to its column across Append and Post, and writes into the current record rather than the record that was current when the handle was taken. The whole approach depends on that.

The edge cases stay as they are. A subject whose abrev equals its tarea is still skipped before it reaches the registry, with a note and no row. The code is still the abrev, or the first part of the name plus its word initials when the abrev is empty, with spaces removed and cut to 10 characters. A repeated-code note is written exactly when registry.Give changes the code. The LECT row is still appended after the loop without going through the registry, so it is written even when there are no subjects, and it adds to the row count.

Other places have to change with this. ReadAttribute leaves this file, so it needs a shared declaration, probably alongside the conversions the exporters already include. I still need to confirm where it ends up. The exporters' declarations change signature. Whatever drives them has to create each table's report and pass it in, and ctx.report and ReportFor may no longer have any use, which also needs a look. The include of the old table-shape header is replaced wherever RebuildTable now lives.

A test should export a small document and then check several things. Each non-skipped subject gives one row, followed by one final LECT row with ESTAREA true and the fixed name "Materia Lectiva de Docencia Directa". The report counts those rows, the LECT row included. A subject whose abrev equals its tarea gives no row, only a note. Two subjects with the same code give a different written code and a repeated-code note. The note texts should match the old wording exactly.